When an envelope in a conversation fails to open, the device stops advancing that conversation's sync cursor for the rest of the session. The server keeps copies until the cursor passes them, so that envelope and everything after it come back on every sync. A group member who floods the conversation with envelopes that never open can keep the cursor stuck indefinitely. Every sync then re-fetches the flood, and it is unclear how later messages are handled. The cursor should stay below a failed envelope only for a limited time. Later messages from others must still arrive, and the flood must stop being re-sent.

Today `quorvane_msgstore_hold_cursor` only sets `cursor_hold` on the conversation. `quorvane_msgstore_note_cursor` then ignores every advance while that flag is set. The flag is memory only and has no position, so one failure anywhere in a sync blocks every later advance, even advances well past the failure. The server drops copies only once the cursor passes them. So a thousand bad envelopes from one member mean a thousand frames re-sent on every sync, and nothing the device does releases them.

The hold needs to be tied to a position. `hold_cursor` will take the position of the envelope that failed. It ignores position 0 and positions at or below `sync_cursor`, and it keeps only the lowest outstanding hold in `hold_pos`. When a lower one replaces it, the previous hold goes into `hold_high` if it is higher than what `hold_high` already has, so the highest replaced hold is not forgotten. `note_cursor` may then move the cursor up to `hold_pos` but not past it. When the cursor lands exactly on `hold_pos`, I read that as the held envelope having gone through, probably because it opened or was set aside. In that case the hold, `hold_high` and `hold_tries` clear, and the cursor moves normally from then on.

I could simply drop the hold after a timeout, but the envelopes would then be lost if their key arrives later. So failures are set aside instead. They are kept as a small persisted record per conversation, a "u_" file built through `conv_file_named` with its own label, so they can be retried when new keys arrive. Each hold change marks `unopened_dirty`, and `write_marked_msgs` flushes that record. `load_history` reads it back. Because the record outlives the messages, `delete_conv` and `forget_conv` must also remove it, and both refuse to proceed if that removal fails, just as they do for the message files. `quorvane_ms_conv_clear` frees it. The set-aside decision itself still needs writing in the new unopened module, counting syncs in `hold_tries` and using `aside_upto`, and callers of `hold_cursor` need the new argument.

The test should run end to end over the server program. One member sends 1000 envelopes sealed with a wrong key, and a friend sends a text after the flood. The victim must receive the friend's text, and the flood must be set aside after its syncs. Counting frames for the conversation after that point should show the server no longer sending the flood.